The logger's formatted helpers (trace_f, debug_f, info_f, warning_f, error_f) build the whole message text before it is known whether the record will be written at all. When a severity is filtered out, logging is disabled, or the logger is still silent before initialisation, we still pay for formatting every argument, which adds up on hot paths such as the HTTP request code that logs often. Formatting should happen only for records that will actually be written, and the output of records that are written should stay the same.

Right now each *_f helper calls aux::format_safe<char> with the pattern and arguments and passes the resulting string to write. Only inside write does the logger call aux::silenceUntilInit, check get_logging_enabled on the core, and open a record, returning early when none is opened. So the gating comes after the expensive part: every argument is streamed into a format object and a string is built, only to be thrown away when the record is filtered. The plain write path does not have this problem, because aux::print streams straight into the record_ostream after the record is open.

The cleanest fix is to give both paths one gated core. I plan to add a private emit that takes the severity and a callable. It keeps the current sequence: silence check, enabled check, open record, build record_ostream, call the callable on the stream, flush, push_record. write passes a lambda that calls aux::print with the arguments. A new write_f passes a lambda that calls aux::print on the result of format_safe, so formatting moves behind the open-record check. The five *_f helpers then forward to write_f. I could instead repeat the enabled and open-record checks at the top of each *_f, but that would duplicate the record handling and open the record twice. A callable keeps one code path and changes nothing for write's output.

The lambdas capture by reference and run synchronously inside emit, so the forwarded arguments stay alive. Each is forwarded at most once, because the callable runs at most once. Only formatting is deferred. Argument expressions are still evaluated at the call site, so a caller that passes something like ec.message() or an exception diagnostic string still builds it eagerly. That is outside this change. The members that move under the private label are unchanged apart from emit, and m_source stays private.

A test should log through debug_f with the filter set above debug, passing an argument whose operator<< counts its calls, and check that the count stays at zero. It should also check that at an enabled level the text matches what the old eager path produced, and that a record opened before initialisation is still silenced.